On the smallest screen at the largest font sizes (around 18 pt), the Bode plot generator page and the second step of the PWM control design are wider than the screen, so they scroll sideways. Their content has no schematic too wide to fit, so it could be rearranged to fit instead. Only the pages whose schematics really are wider than the screen (stability, Howland pump, PWM control's third step) should still scroll sideways.

foldPagesWhereNarrow already registers several pages with screenFit->foldWhereNarrow, each with a page widget, its grid and one or more Arrangements. An Arrangement names widgets and gives them a new row, column and optionally a span, for use when the page is too narrow. page_5 (the Bode plot generator) and page_16 (the PWM control's second step) have no such entry, so they keep their wide layout and fall back to scrolling. For page_5, one move is enough: put demoPlot at row 3, column 0, spanning 1×4, so the chart sits below the gain table. For page_16, move page_16_groupBox_3 to row 7 under the supply and switching fields, SConNotes to row 8, and the buttons toPWMPower_2 and ImportFromPWMPower to row 10 in columns 2 and 3. I use the same Arrangement form the other pages use rather than writing custom resize code. I still need to check that those target cells are empty in each grid, so nothing overlaps.

The layout test should pin down exactly which pages scroll. The 9, 18 small-screen row in windowKeepsToItsScreen_data should stop accepting any page and list only page_4, page_3 and page_17. Its comment should say that the Bode plot generator and the second PWM step now fold. The 10, 24 row still allows any page.